A tray popup whose content is tall can grow to nearly the full work-area height. It is capped only by the whole work area less small gaps, so placement then has to cover the icon's row or the bar to make it fit. The popup's height should be limited to the room between the icon and the far edge of the work area on the side it opens toward. That way it never covers the icon or bar, including when the tray sits inside the work area and has no strut.

Today place() calls fitInto(workArea). For a popup, fitInto sets the root's maximumHeight to the work-area height minus 2 * kPopupGap. placePopup, however, opens the popup above or below the anchor depending on which half of the work area the anchor's centre lies in. Only the space on that side is really usable. A tray inside the work area, with no strut, leaves almost the whole screen height allowed, so a tall popup overlaps the icon. I'll add popupRoom next to placePopup and have both share the anchor and above/below logic so they cannot disagree. When opening upward, the room is anchor.top() - kGap - workArea.top(). When opening downward, it is workArea.bottom() - anchor.bottom() - kGap. The result is clamped to 0..height. An empty icon geometry falls back to the cursor.

place() will cap the height at popupRoom minus kPopupGap. fitToScreen keeps its window rule: available height minus kWindowFrameAllowance. fitInto then reduces to limitHeight(int), clamped at zero, and the header needs the matching update. Tests should cover a top icon, a bottom icon and the cursor fallback. They should also check that a popup of exactly popupRoom height, placed under a top icon, begins just below the gap.